Screen reader users playing the map quiz are not told the current question. It appears only in the window title, and nothing announces when it changes. Also, after leaving the menu bar, the screen reader says nothing about where focus went, even though a map marker is still focused. Both should be announced so the game can be played without seeing the screen.

Today setCaption stores the text, swaps carriage returns for spaces and calls setWindowTitle every time, but assistive technology gets no event. In practice a screen reader rarely re-reads a window name unless told it changed. I want to send a QAccessible NameChanged event on the GameWindow after the title is set. I'll guard it with QAccessible::isActive() so there is no extra work when no reader is running. I'll also return early when the cleaned text already equals windowTitle(). Otherwise repeated calls with the same caption would make the reader repeat the question. m_caption is still updated before that check, so the stored caption stays current.

For the menu bar, I already have an eventFilter on this window. I'll catch FocusOut on menuBar() and, if focusedMarker() is non-zero, re-announce that marker through MapAccessible::markerFocused(m_map, ...). That needs the mapaccessible header, and I should confirm markerFocused exists with that signature. Hooking focus-out on the menu bar is simpler than tracking every way focus can return to the map. I should also check that the filter is actually installed on the menu bar. A test should check that setting the same caption twice raises one NameChanged event, and that leaving the menu re-announces the marker only when one is focused.